When the data folder can't be read during admission, the service logs "Failed to access Primary Portulon" once for every caller. Then it refuses the caller as "User not defined", as if the user did not exist. Admins get a flood of identical events and a misleading refusal reason. Wanted: one event per outage that says what callers will get, and a refusal that names the unreadable folder.

Today, in the branch where no profile is found, Decide probes the data folder with ProbeDataFolder. If the probe fails, it writes an event log entry for every call. After that it checks assignDefault and refuses with kRefuseNoProfile, "User not defined", whether or not the folder was readable. So on an outage every dialing caller adds one event. A caller who might well have a profile is told they do not exist.

I keep the probe but save its error. The reporting goes to NoteDataFolderUnreadable, which reports only when the shared folderUnreadable state starts a new outage. TestMasterShare uses that same state and ends the outage when access returns. Then, when assignDefault is 0, I split the refusal. An unreadable folder gets kRefuseProfileUnreadable, whose event text calls it reason 7. A readable folder keeps kRefuseNoProfile. With defaults on, callers still get the default profile as before. Tests should pin down one event per outage from repeated dials, the reason-7 refusal while the folder is down, and "User not defined" when the folder is up.